The simulated device used in tests and development cannot be picked the way a real board is. The serial worker only ever lists and opens ports that the system enumerates, so a simulated port never shows up in the port list. The app cannot talk to it without special-case code in the tests. I want an environment variable, QUORBEL_SIMULATED_PORT, that names the simulated device's port. While it is set, that port should appear among the system's serial ports with recognisable details and go through the normal listing, logging and opening paths. Everything else should behave as before.

The port enumeration that SystemSerialPorts provides, and that the worker uses when it answers SigGetPortInfoList, reports only what the operating system knows about. The SimDevice helper exposes a pty-like path, which shows up in its state under "port", but nothing ever turns that path into a SerialPortDescription. The consequence is that the worker's filtering and logging never see the simulated device. I want the simulator to enter at the enumeration step and not further down. That way the filtering, the "[serial]:Description" logging and openPort all run exactly as they do for hardware. I could add a test-only open path or a separate injection method on the worker, but either one would bypass the code I actually want exercised.

When QUORBEL_SIMULATED_PORT is set, the enumeration should append one extra entry after the real ports. Its portName and systemLocation should both be the given path, its description "Simulated device", its manufacturer "Quorbel", and its serial number "SIM0001". Those fixed values let the existing filter and log treat it like ordinary hardware. The variable should be read on every enumeration and not cached. The tests set and unset it around individual calls, so a cached value would leak between cases. When the variable is empty or unset, the list must be identical to what it is today.

Enumeration probably also has to live somewhere the worker reaches through SystemSerialPorts. Otherwise the worker's own listing would skip the entry. That needs a check. The worker's filter might reject entries without a vendor or product ID, or with an unexpected name, and that also needs a look, because the simulated entry has neither.

The test should pin down several things. With the variable set, the list should be exactly one longer than without it, and the last entry should carry the expected fields. Under a running worker, a ports event should arrive, the inspector's portList should contain the path, and the description line should be logged once. Opening the port should succeed. After that, a version request should return 21, changing the device's state file to 22 should make the next request return 22, and exactly two frames should have reached the device. That last part shows the state file is re-read while the port stays open.